The check that every key a hint names is real only looks at the mission logic files and at the loading screen's tips for English and Russian. Texts in other files under texts/, such as menu tips, and any language added later are never checked. A stale key name there reaches players unnoticed. Every texts file of every language should be covered, in a stable order.

Right now HintFiles collects the levels' "_logic." files and then appends exactly "texts/en/tips.txt" and "texts/ru/tips.txt" from a hardcoded language list. Texts elsewhere under texts/ are skipped, and so is any new language. I considered adding menu files to the hardcoded list, but that goes stale the same way. So I will walk GAME_DATA_DIR/texts recursively, keep regular files with a .txt extension, and store each path relative to GAME_DATA_DIR with generic_string. That keeps forward slashes, which match entries like "texts/ru/tips.txt" in HintKeys. Directory iteration order is unspecified, so I sort the whole list. That also gives the test a deterministic order. This needs <algorithm>.

Once more of these files are scanned, NamedKeys has a problem with the "key=text" format that the new comment describes. The text's first word is glued to the key, so a line like "pause=Press P" would hide "Press" inside "pause=Press". The verb is then never seen and the key is silently skipped. Replacing '=' with spaces before splitting fixes this. A '=' inside the text itself would also split, and that seems harmless. A test should check that a line of the form key=Press X yields X, and that a menu texts file shows up in HintFiles. HintKeys probably needs entries for any new files that name keys.